When the weekly turn writes the highscore list in the background and the disk refuses it, the player never hears about it. The failure only goes to the log, and the list is read back from the file. The same happens when the existing list cannot be read and set aside before the new one is written. The window should be told, with the file named, so the player knows their scores are not being kept. It should be told once, not every week, until a list is written successfully again.

Today `save_highscore_later` hands the list to the background writer so the turn does not wait for the disk. A write that fails on the worker is logged under "Highscore", and the list is read from the file again. A list that cannot be read throws right there, in the caller. Neither path reaches the window, so a full or refusing disk goes unnoticed week after week. The worker has no way to raise this to the UI. The fix is to report it through the file-notice callback (set through `set_file_notice`) with a `FileNotice::highscore_failed` kind and a detail that names highscores.json. The window can then show it as a toast, and the week still goes on.

A plain notice on every failure would repeat every week on a broken disk, which is noise. I want a latch instead. It stays set after one notice, and any list written successfully clears it. That includes a synchronous `save_highscore` and, importantly, a later background write that succeeds. The unreadable case must trip the same latch. It still throws, as documented, but it is told the same way and only once. The header comment on `save_highscore_later` needs to say all of this. I also need to check that the callback fires from the worker thread, so the window side probably has to marshal it onto the UI thread.

The test pins this down. For both cases, a refused rename and a truncated list with the rename refused, it first writes a list to clear the latch. It then runs two changed weeks under a failing disk, with stdout captured to keep the log quiet, and expects exactly one notice whose detail contains highscores.json. After that, the file is removed and a background write succeeds. One more failing week must then produce a second notice.